When the password file is missing from the data folder, the login screen only says "Attenzione: password errata.", even to a user who typed the right password. They are left retyping a correct password with no clue about the real problem. The login should instead say that the password file is missing, give its full path in native form, and tell the user to copy there the unins000.dll that goes with their archives. Starting in a brand-new or empty data folder should simply work: the first-access password file should be put there so the first-access password opens the program. A folder that already holds archives with data must not get a fresh password file.

Today the login treats a missing password store like a password that does not match. In the "missing store" row of the login data, an empty store and the first-access password "golvera" lead to the same "Attenzione: password errata." message as a wrong password, and that path also clears the field. A store that exists but is damaged already gets its own message about reinstalling. The missing store is the one case left with a misleading message.

The cause is probably that the check reads the store and gives up with "wrong" when there is nothing to read. The user can do nothing useful with that. I want a separate outcome for "no store": a plain message that starts "Attenzione: nella cartella dei dati manca il file delle password:", gives the store's full path through QDir::toNativeSeparators, and ends with the advice to copy unins000.dll into that folder. The path matters because the data folder can be chosen on the command line, so the user may not know which folder the program is reading. In the test, the expected text gets a %1 placeholder that is filled with the temporary folder's unins000.dll. The other rows have no placeholder, so the arg call leaves them unchanged.

The second half is the first start in a folder of the user's own. I could copy the shipped store into any data folder that lacks one. But that would quietly replace someone's password with the first-access one whenever their archives are moved without the store, which is exactly the case the new message is for. So the rule I want is this: the data-folder preparation (dataFolder::prepare, given the folder and its source plus the path of the shipped store) copies the store only when the folder has no archive holding data. Otherwise it leaves the folder alone, and the login then names the missing file.

Where to draw that line needs some care. A folder that does not exist yet, such as a nested "nuova/cartella", counts as empty and has to be created. A zero-byte Archivio_Squadre.pro counts as empty too, since a first run may already have touched that file without storing anything. A team archive with data blocks the copy. So does a tournament file such as Coppa.vai, so the check has to look at more than the team archive. Preparation should still succeed in every one of these cases. Refusing to copy is a normal outcome, not a failure.

I also need to look at the startup code that decides the data folder. That is where preparation has to run, before programFolder is set and before the login screen appears. Otherwise the store is copied too late or into the wrong folder.

The tests should cover both sides. The existing data-driven login test keeps its rows and changes only the expected text for the missing store. A new data-driven test writes a shipped store in its own temporary folder and seeds the data folder with nothing, an empty team archive, a team archive with data, or a tournament. It then runs preparation, checks whether unins000.dll now exists in the data folder, and types the first-access password followed by Enter. The launcher must show exactly when the store was copied, with no message at all. When the store was not copied, there must be one message, and it must start with the missing-store text followed by that folder's store path.